The program always works on the single data file it opens at start-up. Users want to switch the members' data to another source from the menu while the program is running, without restarting it. After a switch, the main window must start fresh on the new data, as it does at start-up. If the switch fails and the old data cannot be reopened, the program must end cleanly.

Today the Base window only reaches member data through what it loaded at start-up. CarregarListas and MostrarSócio run from the constructor, and SócioActual is set there too. Once the program can open a different data source mid-run, the window keeps lists and a current member number that belong to the old data. So I need a method that runs again the start-up part against the new data. It shows the hourglass, takes a read on Dados().bd, reloads the reference lists, and moves the member recordset to the first record. It then shows that member, or shows 0 when the recordset is empty. I write a separate method rather than reusing the constructor path, because the window object must stay alive while the switching dialog is open.

The second need is the failure path. If the old data cannot be reopened, there is nothing left to save. In that case the close event must not ask about changes, so I set fecharSemPerguntar and call close(). ExecutarArquivex already sets that same flag before closing. Other pieces also have to change. ConfirmarAlterações becomes public so the switching code can ask about unsaved changes first. The menu gets a new BaseDados item, and AbrirJanela must not ask about changes for it or show the member again afterwards. Tests should cover three cases: a switch to an empty source shows member 0; a switch to a populated source shows the first member; and a failed reopen closes the window without asking about changes.